Two things go wrong when `corvalite run` meets a model file it cannot use. First, a file the inference library refuses to load stays in the cache. Only a file the library stopped on is dropped, so every later run finds the refused copy, refuses it again and fetches it again. Nothing refused or stopped on should stay cached. Second, when standard output's reader has gone (for example `| head`), the run keeps working, downloads the model, and ends with code 4. It should end at once, as SIGPIPE ends a program in a pipeline, before it downloads anything.

Today the broken-model suite expects the canonical file to stay in the cache exactly when the library did not stop, that is, when it refused the file cleanly. The found-in-cache case works the same way. A refused cached copy is fetched once more and refused again, and the test checks nothing about what is left afterwards, so the fresh copy stays behind. The next run then finds that copy, refuses it, and fetches it again. That is the loop the "once more at most" rule was meant to stop, and it only moves the loop to the next run. A stopped-on file is already removed. A refused file should be treated the same way: whatever the library cannot use is not kept. In both tests I assert that the file is gone. The counts stay as they are: one download when the hub serves the file, at most one more when it is found in the cache. The pass-level test in the other suite changes the same way, and its cache must end up empty after "Failed to load model".

I want to cover one more edit while I am here. It is a header where `llama.attention.head_count_kv` becomes a per-layer array with a zero for the second layer. Nothing in loading catches this. The first prompt hits a ggml assertion, which makes it a library stop. The expected line is "llama.cpp stopped: ggml.c:{num}: GGML_ASSERT(a->ne[0] == b->ne[0]) failed". I remove the scalar key before setting the array so the type really changes. It needs `<cstdint>` for the array.

The second part is the reader that has gone. The stopped-run output test runs three cases: a full device, a closed descriptor and a broken pipe. It currently expects three downloads and exit code 4 for the pipe case. I don't think a benchmark run that has lost its reader should go on downloading, loading and measuring for nobody. For the benchmark command, it should end the way a program in a pipeline ends under default SIGPIPE. It should stop at its next write, or, while it is downloading, loading, measuring or waiting for Enter, as soon as the reader is gone.

Other commands are different. They should keep ending with their own code and their own standard error when the write fails. So `main` makes a failed write the default, and only the benchmark command switches to ending the process and watches standard output for the reader going away. I considered simply leaving SIGPIPE at its default everywhere. I rejected that because it would change the exit code of `detect | head -1` depending on timing. The new pipeline suite pins down that it must not. Because the program ignores SIGPIPE for itself, anything it starts, such as xdg-open, has to get SIGPIPE back at its default. A separate report test checks the child's SigIgn mask.

For this file, the broken-pipe case now expects exit code 128 + SIGPIPE, which needs `<csignal>`. That is probably how the process runner reports a death by signal, and I should confirm it in the runner. The case also expects empty standard error. The pipe case downloads nothing, so the total drops from three to two. The full-device and closed cases still download, stop in the library, and leave no file. Their check that the canonical file is gone afterwards stays.

The tests should pin down these points. No refused or stopped-on file remains in the cache after a hub download or after a cache hit. The per-layer head count ends in one [ERR] line with code 4. A run whose reader has gone ends by SIGPIPE, says nothing, and does not download.